When a traverse has no closing azimuth, there are no error angles. The summary then drops the error and correction angle lines altogether, so a reader cannot tell whether the check passed or never ran. The summary texts should say plainly that the angular error was not computed. The printed report and the Excel export should say the same thing.

Today MakeSummaryTexts fills ErrorLines and CorrLines from SectionLines over s.ErrorAngles and s.CorrAngles. When there are no sections, those lists are probably just empty, and the summary gives no sign that the angle check was skipped. I want a single line in each place when ErrorAngles is empty: "Error angle = " followed by kAngularErrorNotComputed, and "Correction angle = " followed by kNotComputed. I branch on ErrorAngles being empty rather than changing SectionLines. That helper presumably serves the normal per-section case, and the empty case is a separate state, not a zero-length section list.

The report layout and the Excel writer need the same fallback line, so all three outputs read alike. In Excel the summary now takes at least one row, so ComputeTotalLines has to count max(ErrorAngles.size(), 1). Otherwise the rows below shift and progress counts go wrong. Tests should pin the exact text ("not computed (no closing azimuth)", "not computed") and check that later rows move down by one when the section count is zero.